On Linux the game window behaves as if it were on bare X11 everywhere. Under a window manager or on Wayland, our own border sizing and title dragging fight the system or do nothing. Maximise and full screen also hand the desktop only a rectangle, not a state, so the desktop never learns the window is maximised. The screen size comes from the whole root window rather than the monitor holding the window, so a window on a second monitor jumps to the first. Plugging in or removing a monitor is ignored. The window should behave natively on each desktop and follow the monitor it is on.

Today the GTK dialog keeps its own `rect_` and `askedSize_`. `ApplyGeometry` clamps the rectangle with `ClampWindowRect`, which uses the root window's width and height as the maximum size and `kMaxChildCoordinate` for positions. `ScreenSize` and `WorkArea` are probably built on the primary monitor, since `PrimaryMonitor` exists for that. Border presses start our own sizing loop. Title presses run the model's drag rule on every pointer move. `PlaceWindow` receives only a rectangle. All of this assumes bare X11, where we own the window's position.

That assumption fails under a window manager and fails worse on Wayland. There the client cannot place itself, and a window that repositions itself from pointer deltas feeds back on the compositor's own moves. The host interface is changing too. `ScreenSize` becomes `MonitorRect`, `PlaceWindow` now takes a `GameWindowState`, and a new `HideWhilePlacing` hook appears. The model also gains `OnMonitorsChanged`, which Windows feeds from `WM_DISPLAYCHANGE` and from `WM_SETTINGCHANGE` with `SPI_SETWORKAREA`. The GTK side has to honour all of that.

I am moving the geometry into a separate `GamePlacement` class rather than adding more branches inside `CGameDialog`. The dialog should only translate `GameWindowHost` calls into GTK. The question of which desktop we are on, and whether to move the window ourselves or ask for a state, belongs in one place. `WindowRect`, `NormalWindowRect`, `ClientRectOnScreen`, `ClientPoint` and `Inside` then read `placement_.rect()`. `ApplyGeometry` gives way to `TakeGeometry`, which takes the rectangle the desktop reports. The clamp constant becomes the shared `kMaxWindowCoordinate` from the desktop geometry header, so there is one limit.

The mouse paths now split. On bare X11 the sizing loop and the drag rule stay as they are. Elsewhere a border press asks the system to size the window, and the minimum comes from `placement_.SetMinimumSize(model_.minTrackSize())` after `Initialize`. A title press is tracked in `press_`, and `SystemMoveEvent` hands it to the system's move only once the pointer actually moves with the band pressed. Holding off keeps a plain click, or the first press of a double-click, from starting a move. `pressOnClient_` keeps its meaning until that system move has begun.

`HideWhilePlacing` must do nothing on GTK. Windows hides the window while it changes placement, but on X11 and Wayland unmapping ends the window's maximised and full-screen states. Those desktops change state in one step anyway.

For monitor changes I connect to the screen's `monitors-changed` signal and keep `screen_` so the destructor can disconnect by data. Otherwise a signal arriving after the dialog ends would reach a freed object. Edge cases:
- A desktop that reports no monitor: the model already falls back to the configured size, but `MonitorRect` must not crash on a null monitor.
- Configure events from outside still settle through the existing timer before they are taken over.

Tests should pin down these points:
- On a second monitor, restore and maximise stay on that monitor.
- Maximise passes the maximised state through `PlaceWindow`.
- A monitor change reaches `OnMonitorsChanged`.
- A click on the title band without movement starts no system move.